The prize ladder's five lamps, their lit and unlit pictures, and the PRESS STOP prompt are loose members of the quiz screen, with their layout written inline. They should be grouped into one self-contained ladder view owned by the screen, so the screen class shrinks, and tests should reach the prompt through that view.

Today QuizScreen holds oneDollarLamp through loseLamp, a lit and an unlit picture for each lamp, and pressStopPrompt as separate members. It also has showLamps and lampOf/lampLitPicture helpers, and layOutPlayArea places the four corner lamps, LOSE in the centre and PRESS STOP halfway down the gap below LOSE. I am moving all of that into a PrizeLadderView. The screen keeps one ladder pointer and calls ladder->layOut(bw, bh). The view indexes its lamps by prize order, lamps[0] for one dollar through lamps[4] for LOSE, and has lamp(Lamp) and litPicture(Lamp).

The layout has to stay exactly as it is now, including the 16-pixel margins and the centring of the prompt in the gap under LOSE. Every test that touches these widgets needs updating: the fixture's visibility lists, the end-game hide check, the ladder tests, and the answer test. They now go through screen->ladder, and each test file includes the new header. This answer test still has to confirm that PRESS STOP shows once the correct-answer flash ends.